The document-loading code lives in a bare top-level `console` namespace. The rest of the project groups its code under `nv::` (`nv::agent`, `nv::readout`, `nv::settings`, `nv::diagnostics`). That leaves `console` as a global name that could clash with other code, and it makes the layout inconsistent. As the namespaces are reorganised, the document reading and writing code (`readDocumentFile`, `readDocumentBytes`, `writeDocumentFile`, `LoadedDocument`, `LoadProblem` and the limit constants) should sit under `nv::console`. Its tests, fuzz target and benchmark must refer to it there and keep checking exactly the same behaviour.

The document file tests reach the loader through the unqualified `console::` prefix. They pull `readDocumentFile` in with a using-declaration. They spell out `console::LoadedDocument` and `console::writeDocumentFile` in place. `ShapeCase` holds a `console::LoadProblem`. There are using-declarations for `kMaxCharacters`, `kMaxLineLength`, `kMaxLines` and `LoadProblem`, and the regular-file test uses `console::kMaxFileBytes`. All of this assumes the loader sits in a global `console` namespace. That is the odd one out now, since the neighbouring code speaks of `nv::diagnostics`, `nv::readout` and `nv::settings`.

The need is structural, not behavioural. The loader is moving under `nv`, so every outside reference has to name `nv::console`. The library side is probably a namespace wrapper around the header and source, and that still needs a look. In this test file the job is to make each qualified name resolve again without touching what the tests assert.

One option is to add `using namespace nv;` at the top of the test's anonymous namespace so the short `console::` prefix keeps compiling. I don't want that. It would hide where the names come from, and with a global `console` possibly still around during the move it could make lookups ambiguous. Another option is a namespace alias named `console`, but that just recreates the inconsistency locally. The sibling files (the fuzz target, the benchmark and the trace and read-out tests) spell out the full `nv::` path, so I'll do the same here. Every `console::` becomes `nv::console::`, including inside the using-declarations. The call sites that already go through those declarations (`readDocumentFile`, `kMaxLines`, `LoadProblem::None` in the parameter table, and so on) stay as they are.

There are some edge cases to catch. The parameterised `DocumentShape` cases name types in both the struct definition and the test body. The `if (GetParam().problem == ...LoadProblem::None)` check is easy to miss. The regular-file test compares `found` and `limit` against `kMaxFileBytes + 1` and `kMaxFileBytes`, and each of those needs the new qualifier. `ASSERT_TRUE(nv::console::writeDocumentFile(...))` grows longer, so the continuation argument lines won't line up with the opening parenthesis any more. That's cosmetic, and a formatter pass can fix it later.

Elsewhere, the fuzz entry point `LLVMFuzzerTestOneInput` and the load benchmark use the same names and get the same treatment. The trace and read-out tests move to `nv::diagnostics`, `nv::readout` and `nv::settings` in the same reorganisation. If any production caller of the loader, such as the editor window or the command-line entry, still says `console::`, it won't compile. That needs checking across the whole project and isn't something I can assume is done.

No new test is needed. The existing cases already pin down the behaviour that has to survive the move: UTF-8 decoding and line-break detection, writing UTF-8 with the document's breaks and failing with a non-empty error for a missing directory, the limit table for characters, line length and line count, and the rejection of fifos, `/dev/zero`, `/dev/null`, directories, oversized sparse files and missing paths. If the suite compiles and passes unchanged after the rename, the relocation has altered no behaviour. Building the fuzz and benchmark targets confirms those references too.